The POI dialog tests carry their own copy of two test helpers. One runs a body of code under the headless host against a script and collects the exit code, the failure text (with the host log appended) and the message-box log. The other builds the sample skin archive from the manifest images. Other search dialog tests, such as those for the name search dialog, need the same helpers. Copying them into each test file would let the copies drift apart. These helpers should live in one place that every search UI test can share, and the tests should keep behaving as they do now.

Right now the POI dialog test file defines `HostedRun`, `RunHosted` and `SampleSkin` locally, in the anonymous area after `PoiDb()`. `RunHosted` writes `run.script` into the temp root, prepares a `HeadlessHost` with the script and `out` directory, and runs the body. Then it gathers `Failed()`, `Failure()` plus the contents of `out/host.log`, and `out/msgbox.log`. `SampleSkin` lazily packs every image listed in the `.txt` manifests under `VELKO_SKIN_MANIFESTS` into a static archive string. The name search dialog work needs exactly these helpers, probably for a test of its list, which now gets a vertical scrollbar.

I'll move all three into a shared header, `search/tests/SearchUiSupport.h`, include it here, and delete the local definitions. I prefer a header to a helper `.cpp` because `SampleSkin` relies on a function-local static and both are small. Even so, the functions need to be `inline` or have internal linkage so that several test translation units can include the header without ODR clashes. `HostedRun` must keep its field names, and `RunHosted` must keep its signature, so the existing call sites here still compile unchanged.

The header needs its own includes: `<fstream>`, `<sstream>`, `<filesystem>`, `<functional>`, gtest for `EXPECT_TRUE`, the host headers and the mkdevice skin stage. Any includes this file kept only for the helpers can then be trimmed, though I should check that nothing else here uses them. The build target has to compile the tests with `VELKO_SKIN_MANIFESTS` defined wherever the header is included. The check is simple: the POI dialog tests should pass as before, and a new name search test should use the same helpers.